Adding Exif to a JPEG that has no Exif segment fails with "Jpg header type not supported" whenever the file has more than 0xFFFF segments, even though the count does not matter. Such files should get their new segment, and only truly unworkable insert positions should be refused.

In locateExif, when no Exif segment precedes the image data, the code throws "Jpg header type not supported" if the scan is not wellFormed or if found.segments holds more than 0xFFFF entries. It then walks the leading APP0 segments from exif::kFirstSegment to find insertAt and writes an 18-byte APP1 Exif template into image_.header. The count limit rejects valid files for the wrong reason. The loop stops at the first segment that is not an APP0 marker or not contiguous, so the total number of segments never affects where the new one goes. What does matter is the insert offset. Positions are probably held in 32 bits further on, and an offset plus a segment of up to 0x10000 bytes has to fit there.

So I keep the wellFormed check and drop the count test. After the APP0 walk I refuse only when insertAt is greater than UINT32_MAX minus 0x10000, with the same exception and message. I use 64-bit arithmetic so the comparison itself cannot wrap. I still need to check how the caller and the writer use insertAt, to confirm that bound is the right one. Tests should cover a file with more than 0xFFFF segments that now gets its segment. They should also cover a file whose APP0 run ends exactly at the limit (accepted) and one just past it (rejected).